When the check window verifies an SFV file or re-verifies its own list, the completed fileDetails text is copied twice: once into the caller's string and once more into the window's working copy. That text can run to megabytes. The window needs only its working copy, so it should receive the text without an extra copy. Other callers must keep today's behaviour.

Today a complete run with ReturnFileDetails writes the finished text into the caller's fileDetailsXML. When there is a view, it then hands that same string to the view through SetFileDetailsXML, which copies it into fileDetailsXML_. For the window's own runs, from CheckSFVFile and VerifyAsView, the caller's string is then thrown away, so the second copy is wasted memory at the peak of a run. I'll add an option that tells the verification the view takes the text. The text is then moved into the view through a new virtual call. Its default forwards to SetFileDetailsXML, so other views need no change. The caller's string stays as it was given, the same as after a stop. I'm using a flag and not always moving, because other callers still read the returned string. The window sets the flag itself, in one helper wrapped around the options it is given.

The test has to pin down that, for both VerifySFV and VerifyFileDetails with the flag set, the result is still vrVerifiedOK. The caller's xml must be byte-for-byte unchanged. The view's working copy must carry the completed attributes, such as the file's size of 9.